The status command shows the last few records from the attestation log, but to get them it reads the entire log into memory and then scans backward. Logs can grow to tens of megabytes, so a quick status check pays for copying the whole file every time. I want the recent records found by looking at the end of the file without copying all of it, with exactly the same output as today. A missing or unreadable log should still show no records, not an error. The command should also use the project's shared string-field lookup instead of keeping its own copy.

Right now `last_records` calls `utils::try_read_file`, which loads the whole log into a `std::string`. It then walks backward with `rfind('\n')`, strips each line, keeps those that parse as JSON objects until it has `n`, and reverses them so the oldest comes first. The backward walk is already cheap. The cost is the full read and copy that comes before it, and it grows with the log even though only a few lines are ever used. A separate small helper, `text_of`, returns a string member or an empty string. It duplicates what I expect the shared `text_member` to do, probably the one in the truthy utilities, though I still need to check it has the same signature.

I'll map the file read-only and scan it as a `std::string_view`. That keeps the existing `rfind` loop almost as it is: only the `npos` constant moves to `std::string_view::npos`, and `utils::strip` gets a view substring. Seeking to the end and reading chunks backward with a stream would also avoid the full copy. But it needs buffer bookkeeping for lines that cross chunk boundaries, and mapping avoids all of that. The OS only pages in the tail we actually touch.

For edge cases: `try_read_file` returned nothing for a missing file, and the mapping constructor probably throws instead. So I hold it in a `std::optional`, emplace it inside a try block, and return an empty vector on any `std::exception`. An empty file may also fail to map on some platforms, and the same catch covers that. I move the `n == 0` check ahead of opening, so a zero count never touches the file. A trailing newline still gives an empty final segment that gets skipped, and a last line without a newline is still picked up. The mapping has to outlive the view, and it does, because the optional lives for the whole function. Every `text_of` call site in `register_status` and in `kind_of` switches to `text_member`, and the new headers are included.

Tests should check that the last `n` object records come back oldest first, skipping blank, malformed and non-object lines. They should also check that a file without a trailing newline still yields its last line. A missing file, an empty file and `n == 0` should all give an empty result. Finally, the status output should stay the same, including `-` for an empty agent and the commit cut to 10 characters.